Methods 3 to 8, the matching methods, currently fail with "Method not implemented". In particular, the multiple-object variants (file-based and data-based) need to search for several saved objects in one frame. Matching should work for all of these methods so that users can locate saved objects in their frames.

InitMethod currently creates a plain CFeatureDetector for every valid index. Run rejects any method above kFeatureSaveData with "error: Method not implemented". I am adding matching to the base class through a virtual LoadDescriptors and a virtual WriteMatches, which covers the single-object methods. The multiple-object methods, kMultipleFeatureMatch and kMultipleFeatureMatchData, each need a list of objects, and every object has its own descriptor store, label and found rectangle. Keypoints already matched by one object also have to be handed over and not offered to the next object. All of that state goes in a derived CMultipleFeatureDetector, so the factory has to pick the subclass for those two indices.

Putting the choice in InitMethod keeps everything else the same, because handles are still cast back to CFeatureDetector*. This relies on the overrides and on Release and the destructor being virtual. The destructor is already virtual, since ~CMultipleFeatureDetector is declared override. A test should check that the two multiple indices give the subclass, that other indices are still constructed as before, and that out-of-range indices still return 0.